Several C++ sources, including the preferences dialog tests, do not match the project's automatic formatting style. Some lines run past the column limit. Some tables are aligned by hand in a way the formatter would not produce. Some if/else statements sit on one line. Because of this, running the formatter over the tree leaves a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, so a format check comes back clean. Behaviour, test data and test names must not change at all.

The test file for the preferences dialog has drifted from the formatter's output in a few recognisable ways. The `keysOf` helper puts its `if (text.startsWith('['))` branch and the `else if` branch on one line each. The expected tab order in `tabOrder` is hand-aligned into columns that don't match what the formatter lays out. The data rows in `fieldRules_data` and the save-rounding data function are written as one long `QTest::newRow(...) << ... << ...` chain per row. The "fifteen digits" row in the number-form data wraps its continuation differently from the formatter. The brace-initialised widget list in the banner test also wraps at a different point. Nothing here is a logic fault. The problem is purely that a formatter pass rewrites these lines.

The cause is that the code was hand-edited and hand-aligned instead of being passed through the formatter. The same drift shows up elsewhere. The `Prefs` constructor calls `textBox` and `checkBox` with wrapped argument lists. `Form_Load` and `Form_Unload` have over-long lines. `Frame::paintEvent` has a `setPen` call that wraps differently. The `Desktop` helpers `start` and `findWindow` have lines that don't match either, and the times-up test has an over-long `desktop.start(...)` line. I'll treat all of these as one sweep, so that the formatter has nothing left to change.

The obvious alternative would keep the tabular data rows readable by fencing them off from the formatter with off/on markers. Hand-aligned columns of field, typed text, shown text and preview are nicer to scan than one operand per line. But markers spread exceptions through the tests and invite the same drift again inside the fenced blocks. I prefer to accept exactly what the formatter produces. For these `<<` chains of string literals, that output breaks each operand onto its own line, aligned under the first `<<`. That makes the rows taller, but they stay mechanical and stable. The same reasoning applies to the tab-order list: I'll let the formatter pick the column widths rather than defend hand-chosen ones.

The main risk is changing meaning while reflowing, so everything I touch has to be whitespace only. Every string literal in the data rows must stay byte-identical, including awkward ones like "1 5", "&H1F", "&o17", "1d1", "1,5" and "1e999". Their row names must stay identical too, because QTest identifies rows by name. The tab-order list must keep the same widgets in the same sequence. In `keysOf`, splitting the branches onto separate lines must keep the `else if` bound to the first `if`, so the section tracking stays intact. The numeric literal `0.1234567890123456789` and its expected text "0.123456789012346" move together onto one continuation line unchanged.

Beyond this test file, the other sources get the same treatment in the same pass. That covers the Prefs dialog constructor, `Form_Load`, `Form_Unload`, the Frame paint code and the Desktop helper. None of them should change any call arguments or their order, only where the lines break. Mixing the reflow into one change keeps the history clean: one formatting-only step that later behavioural changes can build on.

For verification, no new test is needed. The existing suites should pass unchanged, with the same row names and the same expectations, because nothing they exercise moves. What matters is idempotence: running the formatter again over these files afterwards should produce no further edits. That clean re-run is the thing to pin down.